Nothing today checks, from start to finish, that a quotation can actually be emailed to a customer. A user opens the offers list, picks an offer, prints it and chooses to send it by email. The mail should carry a PDF that the real report program produced, set out as a Czech quotation: title, offer number, customer, grand total in Czech number format, VAT summary and item lines, on an A4 page with the blue total band. The offer should then be marked as sent. This path touches several subsystems and an outside program, so it can break without anyone noticing.

I want a test that runs the whole path the way a user would. Open the offers window, find the offer for "Hotel Zlatá Hvězda s.r.o." in adqNabidky, press print, and check that the print dialog opens on the _NABKSP report with the send-by-email panel visible. Follow the email link and confirm the mail dialog. Answer yes when asked whether to mark the offer. Then close the offers window. The modal driver takes each dialog in the order it appears, so the offers window is registered twice: once to start printing and once to close.

The report program is a separately built binary. The test first asserts that BuiltReportProgram() exists, then links it into ProgramFolder under the name "zelvorn", the name the print code probably expects. The fake mailer records the message instead of sending it. Through it I check four things: exactly one message goes out, its first attachment is the path from OfferPdfPath() and that file exists, the question shown last is kMarkSentQuestion with the offer number filled in, and IDStav for the offer reads "1" afterwards. The mail dialog may have no address filled in for this customer, so the test supplies one only when the field is empty.

Checking the PDF content needs poppler's pdftotext and pdftoppm. I skip only when they are missing, and the skip comes after the mail and status assertions so those still run on machines without poppler. The expected text is built from the database rather than hard-coded. The total is turned into Czech format: a decimal comma, then a space inserted every three digits going left from the comma while the position stays above zero. The item descriptions come from a Firm query, probably joined with '|'. I take only those shorter than 30 characters, because a long one may wrap inside its column, and I stop once the expected list reaches 9 entries. Each expectation prints the full extracted text when it fails, which makes layout regressions easy to read.

For the visual check I render page one at 72 dpi into an artifact file, so a person can look at it later. Two things are pinned: the width is 595, which is A4 at that resolution, and more than 1000 pixels are exactly 0x1f4e79, the band behind the grand total. Matching the exact colour is strict, and anti-aliasing could lower the count. Still, a filled band should clear that threshold easily, and a looser match would also count stray blue text.

For this to work, the offer print and the offer-list print should share one set of tables. The print subsystem's own TOfferListPrintData with its field specs goes away. BuildOfferListPrintData instead fills mtSeznamNab and mtHlavNab from the offer print tables and sets the header display labels itself. The existing offer-list test still checks the caption "Odběratel - název" for AdrNazev, so I need to confirm that the shared table carries that label.

LogoBytes should return FirmLogoData when it is set, before falling back to the main window image. That way the report gets the firm logo even when frmMain has none loaded. I still need to check where FirmLogoData is filled during the test setup.